Building with stricter compiler warnings, or with compilers that reject some lambda captures, produces diagnostics in the custom message box and in the pane's mouse-button bindings. The code should compile cleanly without changing how these dialogs or mouse handlers behave.

In ShowCustomBox, each button gets the ID firstId plus its index. The wxEVT_BUTTON handler captures &dialog and firstId, but its body only calls dialog.EndModal(event.GetId()). The event ID already is firstId plus the index, so firstId is never used inside the lambda. Clang reports this as an unused lambda capture, and under warnings-as-errors that breaks the build. I will drop firstId from the capture list. I won't rewrite the body to return an index computed from firstId, because that would change the value EndModal returns. The caller probably maps that ID back to a caption index, so it must keep receiving the raw ID.

In the other file, the same cleanup applies to the mouse Bind loops. There the lambdas capture button, which is a structured binding, and that is rejected before C++20. An init-capture (button = button) fixes it. A test should confirm that clicking the i-th custom button still ends the modal with firstId plus i, and that the build passes with warnings treated as errors.